When the page (the preamp stage type) and Drive change together, for instance a preset recall or automation that moves both at once, the old page fades out at the new Drive rather than the Drive it was playing at. The jump lands on a stage whose loudness compensation has not caught up, so it sounds as a short burst. Separately, a page that is left and later returned to can bring back filter or shaper state from before. The old page should fade out as it was playing, and a returning page should start from rest.

Today processBlock handles a page change by setting currentPage, starting pageFadeRemaining and inputFadeRemaining, and then calling crossfadeFromPreviousStage with d, the smoother's current Drive. So if the host moves page and Drive in the same block, the outgoing stage sees the new Drive at once. Its compensation reacts only gradually, and a jump of that size, say 0 to 100, comes out as a burst before the makeup follows. The Drive change belongs to the new page, which ramps into it under its own compensation. The old page should just keep going as it was.

I could run a second smoother for the old page, but nothing needs to move on it during the fade. I'll keep a previousPageDrive member, capture driveSmoother.getCurrentValue() at the moment of the switch (before this block's Drive ramp begins), and pass it to crossfadeFromPreviousStage in place of d. In the same branch the stage that becomes current calls comeIntoPlay, which the stage tests say clears the filters, envelope, shaper memories, thermal state, the smoothed gain and the output measurement state, while keeping what the loudness model has learnt. That way a return to Rare after Medium cannot replay Rare's old tails, and it still skips the cold-start wait.

Edge cases. The Drive change can go either way: 0 to 100, 100 to 0, or a middle step such as 30 to 70. And the first sample of the crossfade is all old page, so there it should match a processor that never changed. I also need to check that capturing the smoother value before it advances gives exactly the Drive the old page was playing at.

Two block-loop tests. In the first, one harness switches page and Drive together at sample 2048 and another stays put; at sample 2048 the outputs must be bit-equal on both channels, for the three cases above. In the second, Rare is driven hard, the processor moves to Medium at 2048 and back to Rare at 4096. Over the oversampler latency after the return, I subtract Medium's share (1 − m/1440, taken from a run that stays on Medium) and divide by m/1440. What is left of Rare must stay below 0.01, since a stage at rest only has its noise floor to give within that window.